When the handheld cannot keep what a download writes, the download still looks finished. A full handheld can refuse a route's meters, or the route list itself, at the moment the database is saved on close. A damaged route list on the handheld can also go unnoticed. In each case a route should not be offered unless it was really stored, the reason should appear in the HotSync log, and the route file should stay in place, not rotated into history, so the next HotSync can download it again. These cases need tests that pin this down.

The honest-download tests already cover meters that fail to be written and disks that fill up. A save refused when a database is closed is a separate fault. The writes may all succeed, and only the close fails. I suspect the conduit checks each write but not the close. If so, a full handheld could leave a route listed with no stored meters, and the route file would still move to history as if all were well. I want tests that fail whenever that happens.

I plan a case table driven by a fault helper, FailingSaves, which takes a database name and how many saves it allows before refusing. It is scoped so the fault covers only the second Sync. The office first downloads 0001 twice and 0002 once, then supplies a new file with 0001, three meters of 0002, and 0003. In the first case route0002 allows one save and then refuses. Route 0002 must be missing from the list, 0003 must still be taken, and the log must say "Route 0002 not downloaded: its meters cannot be saved on the handheld". In the second case the route list itself allows no saves. The first entry is refused at that point, so the former list and 0001's two former meters must survive untouched. No later route may be taken, because without a saved list nothing after it can be offered honestly. Both cases must log "Download incomplete, the file stays for the next HotSync" with the route file's path, and History(2) must not exist.

The tests do not pin down the exact moment the fault appears. That is deliberate: whichever save fails, the list must match what is really stored. The checks are on outcomes: what RouteList returns, how many meters route 0001 holds, and which log lines appear.

A damaged routeDB is a related gap. I break the file two ways. One truncates it to 82 bytes. The other sets byte 76 to 0x01, so the record count promises more records than the file holds. I keep the two damages in a std::function array, which needs the functional header. A full Sync must still return 0 and must log "Route list routeDB cannot be opened (error 16649): the database is damaged". The last log line must be kDownloadHeldBack. I also call DownloadAccuFund directly inside a session, since a download run on its own should give the same answer. It must return -1 and log the incomplete-download line last. It must not create route0002, must leave the route file in place, and must not write History(2).

The production side probably needs several pieces. The meter and route-list closes need to report failure, and the download loop needs to stop offering a route whose save failed. Opening routeDB needs to detect a bad header or record count and report it with its error code, not read garbage. The history rotation must also be skipped whenever any route fell short. I still need to look at how the close result travels back from the database layer and whether the rotation already checks the download's result.

Running every case on a fresh TextFileOffice keeps one fault from leaking into the next. SCOPED_TRACE with the database name shows which case failed.